The server simulator has no simple way to make a server whose status reply fills the largest possible datagram. Benchmarks of the details dialog with thousands of players need exactly that worst case. Without it they end up measuring a smaller reply than the real limit.

BuildReply in the simulator already caps a reply at kMaxDatagram bytes. A config that lands exactly on that cap still has to be made by hand, by guessing name lengths. I want a helper that takes a Reply-mode server and lengthens the last player's name by exactly the missing bytes. It can work this way because a name's bytes go into the reply one for one. So the helper builds the reply once, measures it, and appends kMaxDatagram minus that size of 'x'. Padding the last player is simpler than spreading bytes across several names, and it keeps the other players as they were.

It returns false and changes nothing in three cases: the mode is not Reply, there are no players, or the reply is already at or over the cap. That way callers can assert that padding happened. The header declaration needs a comment saying all this. A test should pad a three-player server and check that the reply then measures kMaxDatagram exactly. It should also check that the name grew by exactly the missing bytes, and that a second call returns false. The details benchmark then pads its 4,001-player server with the helper.